The simulator tests for the tile series read poorly and break easily. Building a fault takes several lines of one-field-at-a-time assignment. Some checks also pin details the test does not mean to cover, such as whether a future radar layer has any series yet. We want the tests to state their intent clearly and fail only when behaviour that matters actually changes.

In FailedRefreshesKeepTheModelTellNobodyAndPollAgain, each loop pass declares a qovsim::Fault named injected. It then sets status and malformBody one at a time and adds the fault. The same pattern shows up in the tile loader test and behind a small fault() helper in the request tests. Since qovsim::Fault is probably a plain aggregate, a designated initializer such as Fault{.status = ..., .malformBody = ...} says the same thing in one expression. A wrapper helper would not help here, because the test only needs two fields and positional helper arguments are harder to read than named ones. The field order in the initializer has to follow the declaration order in the struct, so that needs a look.

In AsksOneSecondAfterCreationThenEveryFiveMinutes, the assertion that the future radar layer's numberOfSeries() is above zero is incidental. The test is about layer lookup and timing, so I drop it and keep the isFuture and lookup checks. The request counting per fault must stay the same: three extra requests for a status fault and one for a malformed body.